The window front ends and the dialog logic reach the machine through a process-wide platform that has to be installed globally before use. Tests have to set and clear it around each case. The platform a window, its dialog, its log and its jobs work on should instead be handed to them explicitly, starting from the entry point. Then several platforms can coexist and nothing depends on hidden global state.

Today the Qt application object is built from only argc and argv, and InitInstance creates CardwrightWindow with just a prompt and DefaultJobWorkers(). Anything below that probably finds the machine through a global platform. The job runs test shows this: it calls SetPlatform with its LockstepPlatform in init and SetPlatform(nullptr) in cleanup. The dialog, its CLogToFile, CDirTreeCtrl's drive listing, CFileUtils and the download and verify workers should all take the Platform by reference and keep it as a member.

In this file, RunWindow gains a Platform& parameter. CCardwrightApp takes it in its constructor and stores it in platform_, declared before app_ so it is set first. InitInstance passes it both to CardwrightWindow and to DefaultJobWorkers(platform_). That function now returns lambdas capturing the platform by reference rather than bare function pointers. The reference is only valid if the platform outlives the window and any running worker. The caller owns it across RunWindow, so that holds. The Win32 and windowless RunWindow variants need the same signature, and the windowless one ignores the parameter. Whoever calls RunWindow still needs a look to pass its platform. A test should open the dialog with real jobs against a LockstepPlatform without any global SetPlatform, and confirm the jobs and log use that platform.